The comment, no-count, listed-string and preprocessor passes, and string-literal scanning, are slower than they need to be on large sources. Each pass steps one unit at a time between points of interest. Failing delimiter matches go through the full flexible matcher. Each pattern literal also builds a fresh string. On files with long stretches of ordinary text, or many short literals and comments, this adds up. I want these passes to run noticeably faster. The set of deleted units, the counts returned and the behaviour with Shift-JIS and pattern-terminated literals must stay exactly as they are now.

Right now each pass loop, such as deleteComments, deleteNoCountAreas and deleteListedStrings, calls skipQuiet. When the set is not `always`, skipQuiet walks unit by unit while `set.bits[val(b[i]) & 0xFF]` is false. scanStringLiteral does the same inside a literal: it looks at every unit and compares it with the escape lead, the end lead, CR and LF. Delimiter tests call matchFlexible directly. That function handles white-space folding and case folding in general, even though almost every attempt fails on the first or second unit. scanStringLiteral also declares a local UString `built` on every call. It only fills it for pattern literals, but the object still exists each time.

For skipping, I mean to use the block helpers in the unit-blocks header. StartSet gains a `ranges` member, filled by seal(). skipQuiet then becomes findLowByteIn over bits and ranges, so all existing callers speed up. Passes revisit nearby positions often, because constructs sit close together. So I'll add a small QuietSkip helper that scans 64 units at a time and remembers the hit mask and its base. A later query inside that window reads the mask instead of searching again. This is valid only because a pass changes units before the position it asks from, never after. I'll write that contract down. When ranges are not usable, or the set is `always`, QuietSkip falls back to skipQuiet. deleteComments and deleteNoCountAreas re-read the set through `sc.rules()` on each loop, since the active rules may switch with regions. So they use the cached skipper only while the set is the one it was built for, checked by address, and call plain skipQuiet otherwise. I'm also moving the idle check of deleteNoCountAreas into its own function, noCountPassIsIdle, to keep the loop readable.

For delimiters, I'll add matchFlexibleQuick. It rejects an empty pattern and returns 0 when i is at n. It then tests the first step inline: NUL never matches, folding is applied when asked, and space matches TAB. If the first pattern unit is not space or TAB, it tests the second step too, and only when i+1 is still inside the text. I must not take the second step when pat[0] is white space, because matchFlexible may then swallow a run of blanks and the second pattern unit need not sit at i+1. Anything that gets past these checks goes through the full matchFlexible, so the results are the same. matchCommentDelimiter keeps its own empty-pattern rule before calling the quick path.

In scanStringLiteral, the compiled rule will carry precomputed body sets. One covers the escape lead, the end lead, CR and LF. A second one, for Shift-JIS text, adds the lead bytes. I use them only when the terminator is the rule's own end and has a nonzero length. A built pattern end can start with anything, so it keeps the per-unit path. I try one block in place first, because literals are short, and call findLowByteIn only if that block has no hit. That means the method stops being const, and `built` moves to a member, built_, so its buffer is reused. Every StartSet used as a pass set or body set must be sealed after it is compiled. That still needs checking in compileRules.

In scanComment and scanNoCountArea, the fixed-size stacks lose their value-initialisation. Only entries below depth are ever read, so zeroing them is wasted work.

Tests should compare the output text and returned counts of every pass against the unit-by-unit behaviour. Cases to cover: constructs closer together than 64 units and ones farther apart; a hit in the last partial block; patterns that start with space or TAB; case-folded delimiters; NUL units; pattern literals with a built end; Shift-JIS lead bytes inside literals; and region switches that change the active pass set partway through.